The capture sheet's helpers get their collaborators through a bundled services struct. It carries optional overrides for the clipboard, toast, settings, recogniser, store and clock, with fallbacks scattered across files. Dictation needs only the locale it listens in. It should depend on just that, with the shared services resolved from the app's container.

Today CaptureDictation takes a `const CaptureServices&` and keeps a reference to it. From that bundle it needs at most the `localeTag` that the controller fills from `bcp47(format.locale())` when it is empty. It probably also reaches the recogniser through `speechOrApp()`, which I still need to check in its source file. The controller is dropping `CaptureServices` altogether: clipboard and settings come from `screenPopups()` and `settingsProvider()`, the clock from the provider scope, and the store from `AppData`. So dictation has to stop naming the struct. I give it a `const QString&` to the controller's `localeTag_` and include `capture_editor_host.h` directly, since that header is what it actually uses.

Holding a reference matters because `dictation_` is built in the initializer list before the constructor body assigns `localeTag_`. A copy would capture an empty string. The reference also means the member must outlive dictation, which it does as a sibling member of the controller. Any `speechOrApp()` call in the .cpp should become `platform::speechRecognizer()`, and the places that used `services_.localeTag` should read `localeTag_`. A test should check that dictation starts the recogniser with the locale derived from `DateFormat`, not an empty tag.